After a terminal resize, the line editor cannot tell which column the cursor is in until the cursor position is queried again. Until then its echo may land in the wrong cells. I want the output to put the cursor at a column it knows right after a resize, so that the editor can carry on drawing the line correctly.

Today TerminalOutput::Resized only clamps cursor_.column and cursor_.row to the new Columns() and Rows(). That keeps the output's own idea of the cursor inside the screen, but a terminal may reflow text on resize and move the real cursor. The column the output believes in can then be wrong. The port now applies a new size at once and holds the echo back until the cursor is known again. It needs a way to reach a known place without a query, because a query is not allowed while typed keys wait, or once the line is finishing. A carriage return does this on any terminal: it sends the cursor to column 0 of whatever row it is on.

So I am adding ToRowStart. It sends a kRowStart "\r", clears pending_wrap_ and last_cell_known_, and sets cursor_.column to 0. It also clamps the row the same way Resized does, since the row itself is only as known as it was before. The editor can then find its place from the line's length. The port's list of sent sequences has to name kRowStart as well. A test should check that after ToRowStart the output emits "\r", reports column 0, has no pending wrap, and keeps the row within Rows() - 1.